When the user's runtime directory is refused, for example because it is a planted symbolic link or belongs to another user, asking for the control socket path throws. That stops the server start. Instead, no control socket should be reported, the refusal logged once, and the server should still run.

Right now controlSocketPath calls os::getRuntimePath with the "CtrlComms" name, the service-mode owner, the socket name and the display. It returns the result as a std::string. When the runtime directory can't be made or is refused, getRuntimeDir lets the plat::Exception escape. The exception passes straight through controlSocketPath into callers such as getServerCommand and getConfig, and the whole launch fails over a missing convenience. I'll catch plat::Exception in controlSocketPath and return an empty string. If the user has no usable directory, no server can have put its socket there.

The logging belongs in the runtime-directory code, once per reason, not here. Callers probably already treat an empty path as "no socket", but I still need to check that. The test should plant a symlink and a directory owned by 65534, each holding a file named like display 7's socket. It should expect an empty path, a normal server command and config, exactly one log line, and the directory left unchanged.